Interrupt cleanup only works for one conversion at a time on one thread, and it can track just a handful of files. When several conversions run in one process, their guards step on each other's signal handlers. One conversion forgetting a path can drop another's registration. Ending one guard wipes every registration. Cleanup should work for many concurrent conversions. Each should clean up only its own files. If an interrupt arrives after a run has put all its files in place, the run should report success rather than be killed.

Today the guard's constructor saves and replaces the handlers for the cleaned signals and SIGXFSZ, and its destructor puts them back and clears every registered flag. Registration is a static add(path) into a fixed table of 16 slots, and forget(path) works by path. That design assumes one guard on one thread. A second guard overwrites the saved previous handlers with our own onInterrupt, and the first guard to end unregisters everyone's files. Forgetting by path cannot tell two owners of the same name apart. The plain volatile flags also give no ordering between writing a path and marking it live, and a handler on another thread could see a half-written path.

I want a reference count of guards under a mutex: the first guard installs the handlers and the last restores them. Registration becomes an owned handle. Each handle holds one slot and releases it when it is destroyed, passing it on when moved from, so it can only forget its own file. Slots move through Free, Taken and Armed with lock-free atomics. The path is copied while the slot is Taken and becomes visible to the handler only once Armed. A static_assert guards the lock-free requirement. On POSIX the handler removes files with unlink rather than std::remove. The table grows to 1024 so many conversions fit. add still returns false when there is no room, and now also when the path is too long for the fixed buffer. Callers of the old static add and forget need to move to handles, which still needs a look across the project.

Deferral becomes a counter. On top of that, a run should be able to say its whole set is in place. When such a deferral ends with a signal pending, the run reports success instead of the process being ended. Tests should cover guards alive on several threads, one handle's release leaving another's file registered, an overlong path being refused, and a completed deferral taking a pending interrupt.